The window tests are tied to the old one-piece session state. They read list rows, export switches, the engine version, the object count and the joined-file location straight off flat session fields. That state is being split up: archive facts and asset header facts get their own parts, the list rows belong to the view model, and export switches belong to each export run rather than to the session. The window tests should check the same visible behaviour against that layout, without assuming where the joined file of a split archive lives, and still compile warning-free.

Today the window tests reach into the session for almost everything. `Row(r)` reads `session().ListRows`. The engine-version test expects `session().UnityVersion` to already hold the barred text "5.6|x|". Two tests check that some of the `session().Switches` are back to off after an export. The drop test expects the joined file to be `level0` next to the split parts. These checks depend on the session being one flat bag that mixes options, export switches, archive paths, header fields and the rows the list shows.

That bag is being split. From the form's side, `UpdateCommands` now asks `s.Asset.ObjectCount` and `s.Asset.RawSingleFile`. The model is built without the session and is filled by `SetRows`. `OpenArchive` takes an `OpenOptions`. Closing goes through a single `CloseArchive`, which also runs in the destructor. In the command-line tests, switches live on `cl.export_request.Switches` and the type filter on the `CommandLine` itself. So the window tests have to follow: rows come from `form().model().Rows()`, and the version from `session().Asset.UnityVersion`.

The engine-version case needs a real decision, not just a rename. Once the version sits in the asset part, the model should keep the bytes exactly as the file has them, "5.6\x01x\x1f", and only the label should turn the control characters into bars. I'll assert both: the raw string in `Asset.UnityVersion`, and "Version: 5.6|x| id: 17 ..." in `Label3`. That pins down that the cleaning happens at display time and does not change the stored value.

The switch checks I'm dropping rather than moving. Switches are now part of a per-run export request, so no session-held set remains that could leak from one export into the next. Checking that an empty request is empty would prove nothing. The button-state and timer checks around those lines stay, since they still say something about the form after an export.

For the dropped split archive, I no longer want the test to fix where the joined file goes. It probably still ends up somewhere reachable, but the test should not care. I'll read `session().Archive.JoinedPath` while the archive is open and check that the file exists. After `close()` I'll check that this path is gone and that the temp directory holds exactly "level0.split0" and "level0.split1". That catches a leftover joined file wherever it was written, and it also catches a split part being deleted by mistake. That is stronger than the old check, which only looked at `level0` and `split1`. The window title stays "Kestrix <version> - level0.split0".

Some small fixes go along with this. `record_overrides` expects a 32-bit offset, so `probe.EntryOffset(9)` needs an explicit `static_cast<uint32_t>` to avoid a narrowing warning. The `using` declarations get reordered so that `Bytes` comes before `ByteWriter`, and one `Label2` expectation fits on one line after formatting. The tests still need to cover the rest of the behaviour they did before: 20 rows and the labels for the demo archive, the row order of a selected export, and that the bundle chooser deletes only the unpacked file. Whatever else reads flat session fields in this file probably needs the same move and should be checked during the rename.